When a chart is printed, or drawn scaled into a larger page rectangle, its text comes out laid out differently from the on-screen preview. Text is measured at the larger physical size, so hinted small-size widths no longer apply. Labels then take different room, the axis leaves some out (for example days between Sunday and Wednesday), and the legend and title shift. A scaled canvas should be able to measure text exactly as it would at the logical, screen size and draw it stretched across that width, so the page matches its preview.

Today a canvas under an anisotropic mapping measures and renders text at the device size. An 8-point Arial line laid out at 96 pixels per inch and drawn 4.5 times larger is measured from the large font. Hinted small sizes are wider than a straight scale-up of the large ones, so the printed extent, the text metrics and the pen advance differ from the screen's, and chart layout code that fits labels by TextExtent makes other choices on paper. The panel printing path should also set the font resolution to the reference screen's for the duration of the drawing, because the printer's 300 ppi must not leak into a layout done in screen pixels.

I want a canvas mode, off by default, with a getter and a setter. In it, TextExtent and GetTextMetrics report the values the same font gives on an unmapped screen canvas, and TextOut places each character at its logical step scaled through the mapping. The alternative, scaling the large font's measurements down, still yields unhinted widths and cannot reproduce the screen layout. The panel printing helper then turns the mode on while drawing and restores it afterwards, even when the drawing throws, together with the font's pixels per inch. The preview and statistics print tests check the result.

The canvas test builds a 200×40 screen reference and a 900×180 page at 96 ppi mapped from 200×40. It checks that the mode starts off, that extent, tmHeight and tmAscent equal the screen values, that the ink starts near 45 and ends near (10 + width) × 4.5 allowing for trailing side bearing, and that PenPos advances by the logical width.